The Windows-1252 ↔ Qt string conversion lives with the dialogs, so the PDF printers cannot share it. Each caller also formats whole numbers by itself with QString::fromStdString(text::formatInt(...)). Screens and printed pages should use one shared conversion and one way to show whole numbers, so a number looks the same in a dialog as on paper. Norwegian literals should be readable rather than \u escapes.

The course dialog includes "ui/TextCodec.h" for toQString and fromQString. Its numberOrEmpty helper builds text by hand with QString::fromStdString(text::formatInt(value)). The course table dialog repeats that pattern for the hole count. Since the printed pages need the same conversion, I am moving the codec header under print/ and giving it a numberText(long long) function. Each dialog then includes "print/TextCodec.h" instead of the ui one. I am adding a function rather than keeping formatInt at each call site so that screens and pages cannot drift apart in how they format numbers. In numberOrEmpty the zero case still returns an empty QString, and only non-zero values go through numberText. This file still needs "text/Text.h" for text::readInt in numberOf. The course table dialog probably no longer needs it.

While touching these files I am writing the \u00e9, \u00f8 and \u00e5 escapes in QStringLiteral as the literal characters é, ø and å. That relies on the sources being compiled as UTF-8, which I still need to confirm in the build flags. A test should pin down that numberText gives the same output formatInt did, including for negative and large values. It should also check that numberOrEmpty(0) is empty and that the group-box titles contain the expected Norwegian characters.